The viewer has no right-click menus. Users must know each button or shortcut to reach commands like tools or saving. Right-clicking the image, or an image in the exam tree, or pressing the Menu key should open a menu of the relevant commands with their check states. A right drag should still pan.

The header declares MainDialog with its CommandTable and its controls. Commands already carry menu placement flags such as kBothMenus, but nothing builds a menu from them. I'll add a separate object that owns the menus. It watches the tiles and the tree through an event filter. It tells a right click without motion apart from a right drag, so panning keeps working. Keeping this out of MainDialog keeps the dialog header small. The header only needs a forward declaration and a unique_ptr member. MainDialog also needs a Menus() accessor, because the Menu-key command calls OpenForKeyboard through the dialog.

The constructor has to create the menus after CreateControls, since they watch the tiles and tree that already exist then. The destructor should reset them early, before the tree is cleared and the event filter is removed, so no filter outlives its widgets. Tests should check several things:
- A click without motion lists the image menu, with check marks.
- A drag does not open a menu.
- The Menu key opens a menu.
- The tree's "Open containing folder" item reaches the dialogs layer.